Numbers read from a design file, such as positions, sizes, tool bar sizes and panel wall sizes, are taken as written, even when they fall outside what the property panel allows. Loaded values should be held to the same ranges the panel enforces, so a file cannot carry a value the editor itself could never produce.

Today ReadInt returns whatever ParseLeadingInt yields. ReadPosition builds its rectangle with AddClamped, which only keeps the sum within int32. The audio area reader repeats that arithmetic by hand. A file can therefore give a coordinate or width far beyond what the "Position/Size" rows accept. The property panel also has no shared ranges: its width and height rows only apply std::max against a local minimum side. I want one set of ranges, in model/value_limits.h, that the reader and the panel both use. So ReadInt gets an overload that takes a ValueRange and calls range.Hold. I also factor out PositionRect, which holds x, y, width and height each within kCoordinate before adding. ReadPosition and the audio area reader then share it instead of duplicating the rectangle code.

Once each part is held, the x + width sum has to stay inside int32. I expect kCoordinate's bounds to ensure that, but I still need to check. Tool bar Size should hold through kToolButtonSize and kLength. Panel walls should use kWallSide, and a clamped wall should still raise the drop report. Tests should pin down that an oversized position clamps per component and that a negative width clamps to kCoordinate's low end.